The three benchmark tools (screens, search and open) each parse their own command line and compute their own median, with the same code copied into each. The copies already disagree: the screens tool guards its scroll-step median against an empty list, but nothing guards the open-time median, and a bad or zero `--runs` value is accepted without complaint. I want all three tools to read `PROGRAM_FOLDER [--runs N]` and report medians the same way, each keeping its own name in the usage message and its own default run count, so that a fix in one place reaches every benchmark.

Each tool's main currently reads app.arguments(), prints a usage line naming the tool and returns 2 if the first argument is missing or starts with "--". It then finds "--runs" with indexOf and takes the next argument through toInt, falling back to 15 (screens and open) or 30 (search). A missing value after "--runs" quietly gives the default, and a non-number or zero gives 0 runs. The median picks times[size / 2] after sorting, which indexes past the end of an empty vector. The screens tool works around this for the step list with step.isEmpty() ? 0.0, but not for open, and the open tool wraps the same sort-and-index inside its own timing helper.

I am moving this into one shared header, BenchSupport.h. BenchSupport::parse takes the arguments, the tool name for the usage text and the default run count, and fills in the folder and runs through pointers. It returns false, and the caller returns 2, whenever it fails. BenchSupport::median replaces the local copies. I keep the command line and the exit code so existing scripts see the same contract. Only the folder string replaces args.at(1) in the path building and the "no database in" message. Because the screens tool will call median(step) without the isEmpty guard, the shared median has to return something sensible for an empty list, probably 0.0, and not index into it. I would rather fix this once than keep a guard at every call site. Whether parse should also reject a runs count of zero or less still needs a decision, since it is what leaves the lists empty.

Tests should check these cases: a missing folder, a folder passed as "--runs", a missing runs value, a non-numeric value, and the per-tool defaults. For median they should check odd and even sizes, a single element and an empty list.